In the builder window, the entry for the Codici engine (number, sum or difference spia) does nothing when chosen. It should prepare the frame, validate the options and run that search the way the ambata search runs, with stop support and partial-run notice. Until then that search cannot be used.

Today EseguiMotore discards the engine pointer, so every engine entry is a no-op. EseguiRicerca holds the whole run machinery: it sets the period, loads draws when asked, builds the context, wires the stop callback and shows the result. It always calls CercaAmbate, though. Rather than copying that body for each engine, I give EseguiRicerca a trailing function-pointer parameter that defaults to nullptr, meaning the ambata search. cmdCalcola_Click and the automatic search then stay as they are. EseguiMotore only acts when the engine is CercaAlgoritmiCodici; the other engines still need their own preparation. For that one it clears the capogioco, resets the wheel arrays, validates, and hands the engine to EseguiRicerca. When every value is tried and the run is not interrupted, it sorts the kept codes by column 4.

MostraRicerca returns early on a stop. It must still show the partial-run notice when the result is marked Parziale. The shared test fixture and Differenza, which now compares parked items, should confirm that the Codici engine matches its reference, including the parked list.